The bill list can show retail bills but has no way to list refunds. Refunds are stored in their own table (退货单), so staff cannot browse them. They cannot find the refunds made against a given bill either, and they cannot check a day's or a period's refunds against the takings. We want the bill windows to offer a refund listing as well. It should use the same period choices and the same search box as the bill list. Searching should match a refund's own number or the number of the original bill. Refunds should appear newest first.

Today this file builds the bill list's SQL from a BillListRequest. That includes the month-stepped counting in billCountSteps, which reads the first and last stored 添加时间 from 零售单 through the dialect's lowestDay and highestDateTime bounds. Nothing here reads 退货单. Elsewhere, dayTakings and SalesReport are beginning to total refunds, so the list window needs a matching view of the individual refunds. Per refund it should show the refund number, original bill number, time, operator, reason, amount and cash paid out.

I want to reuse BillListRequest and the existing helpers rather than invent a parallel request type, so that the window can switch between bills and refunds with the same controls. A search takes precedence over the period: two LIKE conditions on 退货单号 and 原单据号, each bound to containsPattern(searchText). Otherwise, any period other than BillPeriod::All becomes DateTimes::periodCondition on 退货时间, via periodOf with today. BillPeriod::All adds no WHERE clause. I order by 退货时间 DESC and then 退货单号 DESC, so that refunds in the same second still come out in a fixed order. I keep the column list in its own function so that the view can label its header from the same list the query selects. I deliberately skip the paging and the month-by-month counting the bill list uses. Refunds should be far fewer than bills, so one plain query probably suffices, though that is worth a look if tables grow. The header needs the two new declarations, with a comment describing the view. The two existing scalar calls in billCountSteps only get reformatted.

A test should pin down four things. Search matches on either number and ignores the period. Each period filters on 退货时间 exactly as the bill list filters its own dates. All returns every refund. The order is newest first, with ties broken by refund number.